The numeric edit fields and their spin controls each carry their own copy of the code that sends the change notice to the parent window. The two copies could drift apart. Both controls should send the notice through one shared path so it stays identical.

Today CNumEdit::NotifyParent and CNumSpin::NotifyParent are line-for-line the same. Each looks up GetParent and sends WM_COMMAND with the control's dialog id in the low word, code 0 in the high word, and its own m_hWnd as lParam. The spin calls its copy from FinishStep (on both the non-delay and the delay path), from OnLButtonUp when m_bChanged is set, and from OnTimer on the repeat timer. I want one free function, declared in the header next to the colour constants, that takes any CWnd. Both classes can use it, and the spin does not have to reach into the edit class.

I keep CNumEdit::NotifyParent as an inline forwarder, because other callers probably use it by name. The spin's private NotifyParent goes away, and its four call sites switch to the shared function. The case with no parent still sends nothing. A test should check that wParam, lParam and the receiving parent are unchanged for both controls.